The Add dialog for the playlist offers only "QuickTime Movie (*.mov)", "MP3 File (*.mp3)" and "All Files", and it opens on "All Files". WAV is not listed. The newer sound formats such as FLAC, Ogg, Opus, AAC, AIFF, AU, MIDI and WMA are not listed either, and neither are common movie containers. Users have to fall back to "All Files" to find them. The dialog should open on a filter that shows everything the player can play. It should also offer narrower groups, and it should be possible to include playlist files where a dialog accepts them.

Right now MediaFilters returns three fixed entries: .mov, .mp3 and *.*. PlaylistCommands::Add passes index 2, which selects "All Files". Now that sound-only media (FLAC, Ogg, AIFF, AU, MIDI, AAC, WMA and the like) goes through the toolbox and on to our own output, the list undersells what plays. Opening on *.* also hides the fact that the player has a supported set at all.

I'll build the list from a few extension groups: MP3, WAV, the sound-only formats, and movies (.mov, .mp4, .m4v, .avi, .mkv, .webm). The first entry, "All supported files", joins all the groups, and every dialog selects that entry. Keeping it first means callers can pass index 0 and don't need to remember a position that shifts. A bool parameter decides whether a "Playlists" group (.pls, .m3u, .m3u8) is part of the combined entry and is also offered on its own. Add calls it without playlists, because it feeds each name to playlist_.AddFile. Other callers that want playlists can probably use the true variant, but I still need to look at those call sites. The signature changes, so every existing caller of MediaFilters() has to be updated. I'll build both vectors once as function statics, so the returned references stay valid.

Edge cases: "All Files(*.*)" stays last in both variants, so anything still unclassified can be picked. The extension lists must not end up with empty entries from stray separators. A test should check that entry 0 contains every group's pattern and that the playlist patterns appear only when asked for. It should also check that Add opens with index 0.